Today COMn opens only what ZELVIK_COMn names, a device in the ZELVIK_DOSDEVICES folder, or /dev/ttyS(n-1). A USB adapter such as an FTDI cable on /dev/ttyUSB0 cannot be reached unless the user sets an environment variable each time. Users want a saved port map that ties each COM number to a device, with serial devices found on the machine numbered and recorded automatically. The numbers should stay put between runs. Users also want `zelvik --list-ports` to print the ports and their COM numbers and exit.

Right now ResolveDevice takes a name and an environment lookup. It tries ZELVIK_COMn first, then the ZELVIK_DOSDEVICES folder, then falls back to /dev/ttyS(n-1). Nothing on the machine is discovered and nothing is persisted. On Linux most real adapters appear as ttyUSB or ttyACM, so the ttyS fallback almost never hits them. I want two steps between the environment variable and the dosdevices folder. The first consults a port map line COMn=<value>. The second looks at devices found on this machine that the map does not hold yet, numbers each one, and records it in the map before it is used.

A map value should read exactly like a ZELVIK_COMn value: a cable end, an rfc2217 URL, or a path. So I am lifting that parsing into a public ParseDeviceValue that both paths share. Making the registry itself pure would mean pulling enumeration and file writing into the header. Instead I pass a small abstract interface, TMappedPorts, whose MappedDevice(n) returns an optional value. ResolveDevice takes it as a defaulted pointer, and when it is null steps 2 and 3 are skipped. Existing callers and tests keep their current behaviour, and new tests can supply a fake map. The process overload, with no map passed, will use the process's registry in PortRegistry.h.

A few other things change with it. The command line gets --list-ports, which main fills from the registry's KnownPorts, and the help text must mention the map and found devices. The header comment's step numbering also moves to five. Tests should cover several cases. An environment variable still wins over a map entry, and a bad rfc2217 value in the map gives BadMapping. A null map should leave the old order intact. An end-to-end umockdev FTDI adapter should get a number and open by it.